The fast inside/outside filter is checked against the full sum only at grid points. Real callers also ask about arbitrary positions, such as points in a head-frame space or read from a position file, and those can land anywhere, including on the surface itself. We have no check that the fast path gives the same outcome as the full sum there, at both a nonzero limit and a zero limit. We want that equivalence shown for scattered points, mesh vertices and edge midpoints on several shapes, including a head mesh with a hole. `decide` should also handle an empty point list cleanly.

Right now the only equivalence test, SameOutcomeAsTheFullSumAtEveryGridPoint, compares the fast filter with the full sum on grid points. Grid points share lines, so any path in `decide` that treats points on their own line is barely exercised. Off-grid inputs are the ordinary case for head-frame spaces and position files. Points sitting exactly on the surface, at vertices or on edges, are where a shortcut is most likely to disagree with `decide_all_by_full_sum`.

I'm adding a second test over the same kinds of shapes: the bumpy head from `head_mesh`, the head with a small hole cut by `without`/`triangles_near`, the 12-triangle `box_mesh` cube, and the `grid_box_mesh` cube whose faces lie on grid planes. For each shape the point set has three parts. The first is 1500 pseudo-random points in a box slightly larger than the shapes, with y running a little higher. The second is every third mesh vertex. The third is the midpoint of the first edge of every fifth triangle. I generate the random points with a small inline LCG seeded with a fixed value rather than `<random>`, so the sequence is identical on every platform and compiler and a failure reproduces exactly. That is why I need `<cstdint>` for `std::uint32_t`. Float maths from the top 24 bits keeps values within [lo, hi).

I run both a nonzero limit of 0.005 and a limit of 0. The zero limit probably removes any tolerance band near the surface, so on-surface points have to be decided the same way by both paths without that slack. The failure message prints the limit, the index and the coordinates, so a mismatch can be replayed directly.

Separately, in `decide` I return an empty `Stats` when `pts` is empty instead of constructing an `Engine`. It is probably unclear whether `Engine` copes with zero points, and this makes the trivial case obviously harmless. This test always passes points, though, so that guard would want its own small check. The test's main job is to pin down that `fast[k] == full[k]` for every point, shape and limit.